The runtime's start-up and shutdown are under-specified and fragile. A program with no display currently gets a vague non-zero exit, and if DISPLAY names an X server that cannot be reached, Qt may abort. Qt's display-less platforms should not be refused. SIGTERM and SIGINT do not end the program cleanly the way Quit does. The exception helper cannot be handed over the way the program actually supplies it, as a function read out of a delegate with its target. The application's Open event is never raised. An exception that escapes the main routine has nowhere to go. Tests cannot observe the order of start-up steps. All of this needs defined, testable behaviour.

Today RuntimeInit creates the Qt application and, when there is no display, prints one line saying a desktop session is needed and exits non-zero, with no fixed status. The check only covers the obvious case. If DISPLAY names an unreachable X server, Qt is left to fail on its own, which probably means an abort rather than our message. I want a separate predicate, RuntimeDisplayReachable, that reads only the environment and reports why in one line. With that, the decision can be tested without creating a QApplication. Platforms such as offscreen and minimal must count as reachable, since they need no display. Otherwise headless test runs would be refused. The failure status becomes 2, so it can be told apart from the 1 that RuntimeExit gives after an unhandled exception.

RuntimeInit also takes on signal handling: SIGTERM and SIGINT quit as Quit does, with status 0. The handler must not call into Qt directly from signal context. It probably needs to defer through the event loop, and I need to check how RuntimeQuit is reached from there.

The ExceptionHelper type is a plain function pointer taking only the code. The program delivers the helper as a function read out of a delegate, with the target as the first argument. So I am changing the alias to a std::function taking an Object* and the code. FrameworkExceptionHelper keeps its one-argument form. Wherever it is registered as the default, it needs wrapping in a lambda that ignores the target. Every call site of the stored helper must now pass a target, which still needs a look.

RuntimeRun gains raising the application object's Open event when the loop starts, at most once per process. That flag has to be cleared by RuntimeResetForTesting, along with the bound plug-ins. RuntimeExit's contract becomes explicit: it releases the application object before the Qt application, then returns 0 or 1. RuntimeKeepEscapedException covers the case where UnhandledException itself throws. The exception is held until RuntimeExit, which reports it and fails. That path must also give 1, and only the first kept exception probably matters.

For tests, a step observer is called with fixed names as each framework step begins. A test should pin down the full order: "RuntimeSetExceptionHelper" through "RuntimeExit", with "Open" after "RuntimeRun" and "UnhandledException" only when something escapes. Other tests should cover the exit codes 0, 1 and 2. They should show the display check accepts offscreen and rejects an unset or unreachable DISPLAY with a reason. They should show Open fires once even across repeated runs until a reset, and that an escaped exception turns the result into 1. The new header also needs std::string included.